When a character transfers to another service, their rank does not carry over in any sensible way. For example, an Army O1 should become a Merchant O1, and a Merchant officer should count as commissioned. The Merchant rank zero ("En", "Enlisted") is only named when a new character is generated. Any service record loaded later lacks it, so rank comparisons and log lines across services come out wrong.

At present, Generate sets `c.Rank` to 1, or to 0 for a Merchant. In the Merchant case it writes "En" and "Enlisted" straight into `g.Service.RankCode[0]` and `RankName[0]`. That naming lives only in character generation. When a transfer loads a different service record, rank zero of that record has no code. Rank-translation logic decides enlisted versus officer from the rank code and only considers ranks that have a code. For that to work, every service record needs rank zero named the same way.

So I move the naming into a shared routine, `NameRankZero(ServiceRecord&)`, which the transfer code and its test can also call. Generate then calls a small `SetStartingRank` that keeps the existing rule: 0 for a Merchant, 1 otherwise. I assume the shared routine applies the Merchant-only check itself. That still needs confirming, so that non-merchant services are not given a rank-zero code.

Character generation should behave exactly as before. The transfer test should cover several rank moves: Army O1 becomes Merchant O1, Merchant "Enlisted" becomes Army E1, and Army E4 stays E4 in the Navy. It should also check that a move into the Merchant service sets the commission and logs the rank change.